When the command line runs a consolidation ("合并") and then saves, the run writes to the database before the save happens. It writes the summed rows and it builds the per-connection work rows. For a one-shot run this is wasted work, and it costs a lot on large groups, which is what the group benchmark is meant to measure. The command line needs a way to run with no writes at all until the save. The run's in-memory figures must still be right, and the save must still store the full totals, including the base, voucher and D breakdown columns.

Today a ReportOperation run does database work before any save. The existing WorkRowsBelongToTheirOwnConnection test shows that the run leaves rows in the TBB_HDATA2 work table, one set per connection. The run probably also writes summed rows into TBB_HDATA early. The interactive path likely needs those rows while the user looks at the sheet. A command-line run does not, because it only opens, consolidates and saves. For a large group those writes probably come close to doubling the cost.

I don't want to drop the early writes everywhere, since the interactive path probably depends on them. Instead I'll add an opt-in switch on the operation, setWritesBeforeSave(false), that the command line turns on. With it on, the run keeps its totals in memory, and SaveReportData writes them in one go. The hard part is the save. It can no longer read anything the run left in the database, so it must build the stored value and the FHDATA_HVALUE, FHDATA_JVALUE and FHDATA_DVALUE columns from what the run holds. That code path needs a careful look.

The new test sets up a base figure of 60, a voucher line of 30 with direction "1", and a stored figure of 7 already in TBB_HDATA for cell "10". After RunConsolidation, the test checks four things. The in-memory figure is 90. The work table was never created, which it checks with WorkTableExists from schema/work_tables.h against kWorkTableHData2, so that header must be included. TBB_HDATA still holds exactly one row. That row still reads 7. After the save, the stored value must be 90, with base 60, voucher 30 and D 0. Checking that the work table is absent, and not just empty, makes sure the switch also skips creating the table, not only filling it.